The merged English→Spanish lexicon puts a side sense first for some words. For "ban", FreeDict eng-spa gives only "anatema", and spa-eng backs it with "ban", so "anatema" outranks Apertium's "prohibición" and "prohibir". A learner then sees "ban: anatema" as the main translation. When FreeDict has just one translation, Apertium gives several, and Apertium knows that word only in other senses, the Apertium words should come first. Where FreeDict gives several translations ("cheer: animar, incitar"), its first should stay first, because there it is as often the main sense.

Today, inside mergeSpanishLexicon, each row's candidates are ranked, and withApertiumFirst does nothing when Apertium eng-spa gives one translation per part of speech ("ban<n>" → "prohibición", "ban<vblex>" → "prohibir"). A pair that both FreeDict dictionaries give beats each of those single Apertium items, so "anatema" wins. Then withSoleFreedictFirst runs, which by its name favours FreeDict's sole translation.

I will add a reordering step right after the empty-row check and before withSoleFreedictFirst. It moves the first item back only when all of these hold. The row has at least two items. Apertium's forward list has at least two. FreeDict eng-spa gives exactly one translation, and it is the current first. evidence.knowsSpanish says Apertium knows that Spanish word. The word's sources include neither ApertiumForward nor ApertiumBackward, so Apertium never links it to this English word. When all hold, the first item goes right after the last later item that both sits in Apertium's forward list and carries ApertiumForward. If no such item exists, the row stays as it is. A word Apertium doesn't know at all should probably stay with withSoleFreedictFirst, which puts FreeDict's sole translation first where Apertium lacks it, so the knowsSpanish condition keeps the two steps apart.

I keep the freedict.size() == 1 limit on purpose. For "cheer", FreeDict gives "animar, incitar", and Apertium's "aclamar"/"alegrar" should not push "animar" down. The test should cover both cases. For "ban", it should check that "anatema" ends up at index 2, after both Apertium words. For "cheer", it should check that "animar" stays at index 0. Other rows' existing tests should still pass, but I will still need to check that the ordering after withSoleFreedictFirst doesn't undo the move.